On a small screen or at a large display scale factor, the main window opens at its designed size and is simply centred. That pushes its title bar and status bar off the screen, so the window can't be dragged or resized back into view. It should still open centred when it fits. When it doesn't fit, it should fill the available screen area, frame included, and stay resizable within that area. The Find dialog should never open past a screen edge either.

Today frmMain::showEvent centres the window once by moving it so that rect().center() lands on the screen's availableGeometry().center(). When the window is larger than the available area, that centring puts the top-left corner at negative offsets, so the title bar ends up off screen. The centring also uses the client size and ignores the frame. I'll move the placement into a helper that works out the frame margins from the difference between geometry() and frameGeometry(), and shrinks the available size by them.

Before the window manager has framed the window, those margins come out null. In that case I'll use the style's PM_TitleBarHeight as the top margin, as the best guess available. If the window fits, it is centred exactly as before. If it doesn't, I cap the maximum size at the room left over and resize to that. I also lower the minimum size to the smallest of the hint, the room and 320×240, so the window can still be resized within the screen. Then I place it at the top-left of the available area. The Find dialog gets the same treatment: it is clamped inside the screen, and it borrows the main window's frame size until it has a frame of its own. A test should cover both cases: on a large screen the window is centred at its designed size, and on a small screen its frame stays inside the available geometry.